The gateway code still uses Delphi-style names: prefixed enum constants such as sfTcpConnected, leNone and lmConnected, the class TQorvTCP, and form-event or timer-number names such as FormCreate, Timer1Timer and Timer2Timer. None of these say what the thing does. Rename them throughout, the benchmark included, to scoped, descriptive names so the code reads clearly. Behaviour should stay exactly as it is.

The benchmark harness sets the TCP-connected status bit with SetStatusFlag(state_, sfTcpConnected, true). Exchange accepts a frame only if link_.Error() equals leNone, the stream size is what was expected, and ApplyFrame succeeds. The link member is typed TQorvTCP. These names come from flat prefixed constants and a class name that says nothing about its job. The rest of the project is moving to scoped enums (StatusFlag, LinkError, LinkMode) and to the PeerLink class, so the benchmark has to follow or it will stop compiling.

This is a rename only. The Exchange condition and the declaration order stay the same. The comment that link_ must come last still holds, because it is stopped before the state that its OnValues callback reads is torn down. I keep SetStatusFlag as the entry point rather than masking bits directly. Elsewhere the raw masks become Has() checks, and I should probably check that StatusFlags remains a uint8_t that SetStatusFlag accepts with the enum. No new test is needed. The existing peer-link tests, once updated to LinkMode::, plus the benchmark still building and exchanging frames are enough.